When the web server's connection places fill up, it simply refuses every new connection. A few LAN devices that open connections and never send a request, or never read their answers, can hold places for the whole header limit, and the owner's phone is then turned away. Connections from other addresses that have not yet shown the access key should get a shorter limit for sending a request head. They should take only part of the places. When no place is free, the oldest of them should make room for a newcomer, so keyed devices and this machine keep getting served.

Today the server counts open connections against `max_connections`. Non-loopback connections also leave `loopback_reserve` free and stay within a per-address limit. Once a connection from another address finds no place, it is closed at once. Every connection gets the same `header_timeout`, 30 seconds by default. So any LAN peer, keyed or not, can keep a place just by being idle until that timeout fires. The hostile-peers test shows this. Its ten-address case sets `header_timeout` to ten minutes so idle connections stay for the whole test, and it expects a count of 224 tied to "the 64 places kept for loopback". In other words, it describes a state where the keyless crowd has taken everything that is not reserved.

The fix is in the server and its options. I'm adding `keyless_header_timeout`, defaulting to 10 seconds, for connections that have not shown the key or an account token. A request that carries the key lifts a connection out of that group for good. Keyless connections take at most half of the non-reserved places. When a new connection finds no place, it closes the oldest keyless connection that is waiting for a head. If none is waiting, it closes the oldest keyless one still writing an answer. A connection whose request is in the access check or its handler is never evicted this way, so a request already in progress is not cut off.

Why not just shorten `header_timeout` for everyone? That would also squeeze this machine's connections and keyed phones, which deserve the long limit. A lower global cap alone would not help either, because whoever arrives first would still hold the places. Evicting the oldest idle keyless connection makes the newest arrival win, and the owner's phone is always the newest arrival when it matters. The answer-stage fallback matters because a client that never reads would otherwise sit for the whole `write_timeout`.

In this test, the ten-address case now describes the 224 places of keyless connections, with idle ones closed for newer ones, and its expected count drops to 0. The ten-minute setting moves from `header_timeout` to `keyless_header_timeout`. The test's peers are keyless, so without that the 10-second default would close them mid-test. That would measure the timeout, not the eviction. The one-address case keeps its own limit of 64 and its value of 32 unchanged.

A new test needs the same namespace setup, so I'm moving `EnteredNamespace`, `connect_from` and `established` into a shared header under the `testing` namespace. `EnteredNamespace` now takes a name prefix, which this file passes as "hqwebpeers". Two suites run in one process would then not reuse the same netns name if they pick different prefixes. The includes for inet, fcntl, netinet, sched and cstdlib leave this file with the helpers. Poll, socket and unistd stay because the remaining code still uses them.

The new test should pin down several things. A head sent byte by byte, a wrong key, or a key inside an unfinished head does not lift the keyless limit. A key in a cookie, header or query does, and it lasts. Loopback connections keep the long limit, and a refused request ends its connection. When keyless clients fill their places with unread answers or junk, the oldest of them yield to the phone. Meanwhile the phone's keyed connection and this machine's connections stay open. The existing `MadeUpTokensNeverDelayTheOwner` test only needs the new constructor argument.